The command-line interface offers show, performance and design subcommands, but the calculator can only be reached through its window. Users want a "calc" subcommand with its own usage text, so the calculator can be run from scripts and the terminal without opening the GUI.

CliCommands builds a table of CliCommand entries. Each entry has a name, a usage string and a handler. The existing handlers are wrapped in with(...), which probably binds the SiteEnvironment to them. The calculator module already exists, since the windows side is gaining a calculator entry that calls calc::ShowCalculator. It has no CLI entry, so "calc" is not recognised on the command line.

I am adding one entry named "calc" that uses calc::CalcUsage() and calc::RunCalc, and including the calc command header. I do not use with() here. The calculator probably needs no site environment, so RunCalc should take the plain handler signature directly. I still need to confirm that its signature matches what CliCommand expects without the wrapper. A test should check three things: "calc" appears in CliCommands(env) exactly once, its usage text is the one CalcUsage returns, and dispatching it reaches RunCalc without any site setup.